This source file doesn't match the project's formatting style. The switch that turns a start condition into a label puts each case and its return on one line, and the long expression that sums the test signal's sine components is wrapped oddly. Please reformat it so it matches the rest of the codebase and formatter runs don't leave noise in the diff.

The function that describes the start condition (switchedOn, afterReset, afterPreparation, default) writes each case label and its return statement on a single line. The configured formatter probably wants them on separate lines. The sample-generation loop computes x as a level-modulated sum of sines at 180, 720 and 2900 Hz. Right now that sum is split across two lines with a hand-aligned continuation, and the formatter probably expects it as one line. I am only changing layout. The returned strings, the frequencies, the amplitudes 0.1, 0.05 and 0.02, and the cast to float all stay exactly as they are.

I am not refactoring the signal into a helper or a table, even though the repeated std::sin calls invite it, because that would mix a behaviour-neutral cleanup with a real code change. Other files may need the same treatment. No new test is needed. The existing tests should produce identical output, and that identical output is the check that nothing changed.